The per-processor completion work queue has no test for how a processor keeps track of the completion queues it must re-arm after a pass. The behaviour to pin down: it remembers at most 64 distinct queues, remembering the same queue twice takes no extra room, a 65th is refused, and after the pass each remembered queue is re-armed exactly once, in the order it was remembered. Separately, a test that leaves a processor's thread held inside a pass today hangs the whole test binary. It should fail with a clear message instead.

Today the `rearm_queues` hook only notes "rearm" or "rearm other", depending on whether each queue equals `hooks.remember`. That is enough for the single-queue tests, but it cannot say which queues were re-armed, how many times or in what order. To test the limit on remembered queues I need the actual pointers. So the hook log gets a vector of every queue handed to `rearm_queues`, appended under `hooks.mutex` after the notes are taken, and the fixture clears it with the other logs. A counter would be simpler, but it would miss a duplicate standing in for a dropped queue, and it would miss a wrong order.

The other problem is `run_completions`. While `hooks.hold` is set, it spins on `std::this_thread::yield()` with no bound. If a test fails an assertion before clearing `hold`, the processor's thread never leaves the pass, and the run hangs instead of reporting. I want the wait bounded, with a failure that says "held too long". The local `eventually` helper only takes a condition and polls 10000 times with 1 ms sleeps. I want a longer bound here, so I call `eventually` with a second argument of 30000. That argument is probably in milliseconds, but I still need to check. That helper has to take a timeout, and the file-local copy goes away so it does not clash with it. I still need to check that a shared `eventually` with a default timeout is reachable from this file, because the other tests call it with one argument. A condition variable would also work, but it is more machinery for a test hook, and the polled wait reuses what the tests already do.

For the new test, the remembering has to happen while processor 3 is inside a pass, so that the queues are only re-armed once the pass ends. I set `hold`, queue one completion to processor 3, and wait until `holding` is true. Then I fetch processor 3's record through `cpu_wq_lock_for_cpu` and unlock it. Whether `cpu_wq_remember_queue` expects the caller to hold that lock needs a look. The test calls it with the lock released.

The queues can be fake. I use 16-byte-aligned static char records, one more than `CPU_WQ_MAX_REARM_QUEUES`. The test hooks only compare and store the pointers, so nothing dereferences them. I need to confirm that the real remember path does not dereference them either.

The assertions pin down the contract:
- Each of the first `CPU_WQ_MAX_REARM_QUEUES` queues is accepted.
- Remembering queue 5 again is still accepted, because it is already held.
- The extra queue, the 65th, is refused.

After I clear `hold`, I wait until at least that many pointers have been recorded. Then I compare the whole recorded vector against the first 64 queues in order. Because the comparison is exact and not a size check, a duplicate entry for queue 5, a stray 65th, or a reordering all fail it.

One edge case is the completion that started the pass. I should check whether it causes any queue to be re-armed, because a pointer recorded before the 64 would break the exact comparison.

The `hold`/`holding` handshake still comes first. The test waits for `holding`, so the record is only touched once the thread is parked inside the pass. With the bounded wait in `run_completions`, a failure anywhere in this test can no longer leave that thread spinning forever.